When I return to Receipts & payments with a receipt or payment form open, the allocation rows go stale. A document finalized, reopened or paid elsewhere meanwhile keeps its old row and limit, and the save is then refused. The rows should be re-read on every visit. Each typed amount should be kept where the document can still take it, and the form should say which rows went or were lowered. Separately, dragging the amount and allocation fields should move by ten rupees a point, as on Expenses.

Today reread_on_visit for Payments only calls reload_payments. reload_open_documents can rebuild the rows from the party's open documents and the form's stored allocations, but it prefills each row from the form's allocation to that document. Anything typed since then is lost. So I'll add rebuild_open_documents for the visit path. It does nothing while the list is shown or the form has no party id. It takes the typed rows aside and runs the normal reload. If that reload reports an error, that reason stands alone. Otherwise it matches the old rows to the new ones by doc_id. A matched row keeps its typed amount, clamped to row_limit, with a tolerance of kNoAllocation. A missing document gives "X is no longer open; its row was taken away." A lowered row names how much its document can still take. If there are no notes, the previous error line is restored.

The drag speed becomes a shared constant passed to money_field for both the amount and each alloc_ field. Tests should check the probe's drag_speed of 10 on pay_amount and on every row. For the rebuild, they should cover a vanished document, an amount lowered below what was typed, and an amount kept unchanged.